The Bayer 2x2 test builds its phase, copy-flag and border-flag combinations through a small struct and a vector-returning helper that only one test uses. That is more scaffolding than the loop needs, and a reader must jump away from the test to see what it covers. The test should enumerate the same combinations in place, with the same coverage and seeds.

Today `flagsFor(width)` fills a vector of `Flags` with every phase from 0 to 3 and every choice of copy and border between 0 and `kSet`. It drops the border cases when the width is under 2, and it drops everything when the width is 0. The one test that uses it, `EveryPathFollowsTheRulesAtEveryWidthPhaseAndFlag`, unpacks each entry with a structured binding. There are only 16 combinations, so I count `i` from 0 to 15 inside the width loop instead. The phase is `i / 4`, bit 0 sets copy to `kSet`, bit 1 sets border to `kSet`, and a `continue` skips border cases under two columns. Keeping the helper but making it return a fixed array would still leave the reader jumping out of the test, so I delete the struct and the function outright. I keep the comment about the border needing two columns next to the skip.

The part that needs care is width 0. The old helper gave it no cases, and the inline loop does not check for it. I still need to look at whether `countsUpTo(70, {1000, 4099})` can yield 0. If it can, I have to add that guard back. The seed expression, `ColumnRange`, `SensorShape` and the assertions stay as they are. For every width above 0, each width still covers the same phase and flag set with the same random inputs, so coverage did not change.